Every TLS connection the mail library opens does a full handshake, even when it goes to a server it reached moments earlier. Sending mail opens one connection per message, so each message pays again for the certificate exchange and the server's signature. The library should keep a checked connection's TLS session for the run and offer it on the next connection to the same server. This should work over implicit TLS and over STARTTLS. A server that declines the offer should still get a normal, fully checked handshake. Tests need a way to see which handshakes resumed.

Today the TLS transport sets up a fresh session on each connect, or when STLS or STARTTLS asks for the upgrade. It handshakes, checks the certificate against the configured name without its port, and goes encrypted. Nothing survives from one connection to the next. The send path deliberately uses one connection per message, so three messages cost three full handshakes. I want to keep a saved session per server and offer it from the session-data call before the handshake. After a successful, verified handshake I save the new data, so the next connection has something to offer.

The key has to be exactly what the certificate was checked against: the host name as given, the port, and the trust file's identity (path, size and modification time). Then a session checked for one name is not offered when the same server is reached by IP address. A changed authority file also never reuses an old session. Because TLS 1.3 tickets are single-use, I take the saved entry out when offering it, rather than reading it in place. The handshake that uses it supplies the next one. A server that refuses the offer simply gives a full handshake, and verification still runs in every case. The store sits behind a mutex. It is capped, and when a new key arrives at the cap I clear it wholesale; that is cruder than LRU but ample for a handful of servers. The store also needs a way to forget everything, so tests start from a known state.

To make this observable I expose counts of full, offered and resumed handshakes. The transport needs the port, which it records at connect, because StartTls only receives the host. The benchmark can report the full and resumed counts too. The test servers need adjusting. Dovecot's pop3-login should serve every connection from one process (service_count = 0) so its tickets resume. A "forgetful" TLS server with the right certificate that never resumes covers the refusal path.

The test clears the sessions first. POP3S authentication plus a receive session should count one full, one offered and one resumed handshake. A second library pointed at 127.0.0.1 on the same port should count one full and no offers. Three sends over STARTTLS submission should count one full and two resumed, and all three messages should be stored. Three log-ins to the forgetful server should count three full handshakes and two offers, with none resumed.